The ranking and qualification sorts call the coefficient comparison on every comparison. Today it is an out-of-line function, so the ranking sort keeps its own copy of the rule instead of calling it. The two copies can drift apart. Also, the season scan copies the fixed ring string into the working ring on every prize row. We want one shared definition of "better coefficient" that the hot sorts can use cheaply, and no per-row copy when a fixed ring applies.

compareCoef lives in this file as an ordinary function, while its declaration sits in a header. Because every sort comparison would cost a call, rankingRows probably avoided it: it hand-codes the same higher/lower test with a comment pointing to compareCoef. My plan is to move the body into the header as an inline function and delete it here. Then rankingRows can call compareCoef(x.coef, y.coef, better) < 0 directly and capture better instead of a precomputed bool. Equal coefficients still return 0, so stable_sort keeps the input order for ties. Other callers in the qualification steps still need a look to confirm they only rely on the declaration.

In scanSeason, a fixed ring is trimmed once into fixedRing and then assigned to ring on every row. I can instead set ring from the trimmed fixed ring before the loop, and re-normalise only when there is no fixed ring and the anilla differs from the previous row. Nothing else assigns ring inside the loop, so it stays constant. Tests should cover two things. First, a season with a fixed ring must give that same trimmed ring on every output row. Second, the ranking order for Higher and Lower, including ties on coefficient, must be unchanged.